Two places in the analysis code each build their own lookup of which files belong to an exact-duplicate group. The duplicate finder uses it to leave exact copies out of name-based groups, and the classifier uses it to give each copy its duplicate role. Both key by path and each keeps its own copy of that logic. I want one shared way to ask "is this record in an exact group, and where", so the two places stay consistent.

Right now `nameGroups` builds an `unordered_set<std::string_view>` from every member's `url.path()` across all exact groups, then skips any record whose path is in that set. The classifier builds a similar map from path to a (group, member) pair. It skips non-exact groups when filling that map, and it adds a directory check when looking a record up. Both hand-roll the same path-keyed index over the same `exactGroups`, and they already differ in small ways: which groups count, and how directories are treated. Those differences can drift without anyone noticing.

I will pull the index into one shared helper. It is built from the exact groups, and its `find(record)` returns a place holding the group and member indices, or null. Here I only need the truth value, so `exactMembers.find(record)` replaces the `count` call, and the `unordered_set` include goes away. The classifier will use the returned place to index into its groups. Because the classifier's lookup will no longer spell out the non-exact-group skip or the directory check, I still need to confirm the helper keeps both. Otherwise the name finder's exclusion could shift too. A test should pin down that a record already in an exact group never lands in a name group.